Output writers can only open a file by path. They create it, or empty whatever plain file is already there. A destination folder that is swapped, emptied or linked elsewhere during a run can therefore misdirect or silently lose frames. Writers should instead work inside a folder or file the caller has already opened. A new frame must never overwrite an existing entry or follow a symbolic link.

Today FileIo offers only create(path). It opens by full path, creates the file or empties an existing plain file, and refuses a symbolic link, pipe or socket at that name. TgaWriter::writeOrdered, TgaBandWriter and StoreWriter all go through it, so every frame resolves the whole path again. If someone empties or replaces the destination mid-run, later frames quietly recreate it. I want two more entry points. The first creates a new name relative to a directory descriptor with O_EXCL and O_NOFOLLOW, using mode 0666 so the umask applies as usual. Any existing entry, a link included, then fails. The second adopts a descriptor the caller already holds, such as a store file.

For the adopted descriptor I duplicate it with F_DUPFD_CLOEXEC rather than taking ownership. That way close() still reports a late write error while the caller keeps its own descriptor. Since there is no path, m_path becomes the display name, and path()'s comment needs to say so. StoreWriter reads m_file.path() for its messages. The TGA writers need dirFd and name overloads. Tests should check that a pre-existing name or symlink fails, and that a folder losing frames mid-run is not treated as finished.